The test sources and parts of the library don't follow the project's formatting style. Some lines run past the column limit, one include block is out of order, and long call arguments and string concatenations are wrapped by hand in uneven ways. Please bring these files into the standard formatting so that running the formatter over them produces no further changes. Nothing should change in behaviour: same statements, same expected values, same test names. This matters because every formatting-only difference currently mixes noise into real reviews, and a format check can't be enforced while the files disagree with it.

The database test file is correct as it stands; the problem is layout. The include block puts "common/Pomocne.h" after the two "db/" headers, so it isn't alphabetical. The JetSql translation table has one pair, the 'LEFT(x, 1) #2016-03-01#' string literal case, written on a single line that is probably too long for the project's limit, which looks like 100 columns judging by how the other wrapped lines break. Many EXPECT_EQ and proved(...) calls wrap their arguments by hand, aligned under the opening parenthesis, with the trailing .toInt() or .toString() and the expected value squeezed onto one line. That doesn't match the formatter's output.

I don't want to rewrite the tests by hand in a style I make up. The cleanest way is to let the configured formatter decide every break. Its output then becomes the reference, and a later check stays quiet. The same pass has to go over the other files that drift the same way: the program-level tests, the invoice-book tests, the open-invoice tests, and the invoice book source where PosledniCisloRoku, VlozFakturu and PocetFakturRoku have hand-wrapped signatures and calls. Touching only one file would leave the check failing elsewhere. I'll probably run it over the whole source tree and then review which files change, not pick them by eye.

The results are mostly mechanical. When a call doesn't fit, the formatter either breaks right after the opening parenthesis and indents the arguments four spaces, or puts one argument per line aligned under the first. The test-case initializer lists for the Czech error messages get the braced parameter list on its own line. The long list of DBEd_ field names in the program tests becomes one entry per line. The nested ternary that chooses "EUR", "110 00" or a derived text gets aligned colons. A single-line for loop with an EXPECT_EQ body that is too long has its body moved to the next line. The one-line vloz helper in the invoice-book test fixture becomes a braced multi-line body.

The real risk is string literals. Adjacent literals such as "SELECT SUM(CenaCelkem) AS Celkem FROM Polozky WHERE " "Id_Faktura = 1" must keep their exact content, including the spaces at the ends. The formatter only moves whitespace between tokens and doesn't merge or split literals, so the SQL text stays byte-for-byte the same. Literals I'm not restructuring keep their odd details. For example "SELECT TOP 1, Cislo FROM Faktura  WHERE " still has its double space and the comma after TOP 1. Those are part of what the tests exercise against the JetSql translation, so I mustn't "tidy" them by hand. The QProcess argument list for the stock shell test keeps its three literals in order.

Reordering the includes is safe only if no header depends on another being included first. Pomocne.h moving ahead of the db headers probably doesn't matter, since DatumSQL is only used in test bodies, but a build will confirm it.

No new test is needed, because nothing is meant to behave differently. What pins this down is that the whole existing suite still builds and passes unchanged: the JetSql translations, the Czech constraint messages, the apostrophe round-trip, the exact money sums, and the shell read-back. On top of that, running the formatter a second time over these files should produce no changes.